Committing a large transaction makes the journal build every frame of it in memory before writing anything, so a group of many megabytes briefly needs a buffer as big as the whole group. Each image that has no base also costs a page-sized temporary of zeros. Memory use should stay bounded however large the transaction is. This must not weaken crash safety: if the process dies partway through writing a big group, reopening must show the state before the group, and only a fully written group may count as committed.

Today Append in the journal first puts the base frames into FBuffer, then encodes every image with EncodeRuns into the same buffer, marking the last frame with FrameCommit. Only then does it work out the total, grow the prepared space in SpaceStep multiples when FPrepareSpace is set, and write everything at FEnd in one call. FBuffer therefore holds the encoded form of the entire transaction at once. For a group that writes several megabytes, that buffer grows to match, and it is probably kept afterwards as well, since it is a member that gets reused.

The fix is to write the frames out in pieces while encoding. After each image's frame I check whether FBuffer has reached about a mebibyte, which I'll hold in a SpillBytes constant, or whether this is the last image. If so, I write what is there at FEnd plus the bytes already written, extend the prepared space first if the new end goes past FCapacity, and clear the buffer. The base frames ride along with the first piece. FEnd itself only moves once every piece is written, so FLastEnd, FLastChain and the rest of the bookkeeping after the loop work as before.

This is still atomic because the commit mark is only on the final frame, and that frame always goes out in the last piece. A journal cut anywhere before the end of that last write holds frames with no commit after them, and recovery should ignore them just as it ignores a torn single write today. I considered writing each frame directly with no buffer. That would mean a write call per page, far more calls for a large group, while a piece of about a mebibyte keeps the write count low and the memory small. If a piece fails to write, I call Unframe(FEnd) and return false, as the one-shot write did on failure. Since the encoding now happens in a loop that also does I/O, I wrap it so any exception also runs Unframe(FEnd) before rethrowing, and the frame state isn't left half advanced.

EncodeRuns has the second waste. With no base it assigns a scratch vector of the page length filled with zeros and compares against that. I'll make a null base mean comparing with zero directly: differ leaves the before word at zero, and a small oldAt helper returns zero for the byte-wise tails. Scratch is then only used when the base is shorter than the page and needs zero padding.

A few edges need care. The capacity growth now happens per piece, so FCapacity must be updated each time. I also keep FCapacity at least equal to the end of what was written when FPrepareSpace is off. Positions must be continuous from piece to piece. If Append were ever called with an empty image list, no piece would be written and the base frames would stay in the buffer, which differs from today's single write. I need to check whether any caller can do that. The header comment that says CommitTransaction hands the images to the journal "in one write" also becomes untrue and should be reworded. Elsewhere the page manager is also cutting its own per-commit allocations, but that work is separate.

The test should commit a group of a few mebibytes through an observer that records the journal writes. It should assert there are at least three of them and that each starts where the previous one ended. Then, from the state left behind, it should cut the journal in the middle of each write, at the start of the last one, and at its end, and reopen each time. Only the cut at the very end may show the new contents and the big file. Every other cut must show the previous contents, and the container check must pass in all cases.